A hidden process launch suppresses console windows, but a GUI program started this way still shows its window. Hidden launches should also ask GUI programs to keep their first window hidden. The test helper program needs a way to report what show request it received, so a test can check this.

Today a hidden launch in Win32Processes::create only adds CREATE_NO_WINDOW. That keeps a console away and does nothing for a GUI program, which shows its first window unless the startup information says otherwise. The fix on the launching side is to set STARTF_USESHOWWINDOW with SW_HIDE alongside that flag, and the header comment has to change so it no longer says GUI windows are shown as usual. To test it without real windows, I want the helper executable, which normally runs as a service, to read its own startup information and report it back to the parent.

The exit code is the simplest channel. It also avoids the service table, since the new mode returns before stopEvent is created. I encode 0x10000 when STARTF_USESHOWWINDOW is set and OR in wShowWindow only in that case. This matters because SW_HIDE is 0, and "asked to hide" would otherwise look the same as "not asked at all". The test should pin down two cases: a hidden launch yields 0x10000 | SW_HIDE, and a shown launch yields 0. The shown case probably relies on the parent process itself not being started with a show request.